The host database interface header does more than declare the interface. Besides the Connection, Recordset and Statement contract, it builds the connection text for a file, renders statements the way the program prints them to the debug output, and holds the lists of known tables and columns with their checks. Because of that it pulls in conversion and date helpers that the interface itself does not need. These statement and name helpers should live in their own database-level home, apart from the host contract. Callers and tests should reach them there and keep behaving exactly as before.

Right now host/Database.h defines ConnectionText. It returns a string that names kProviderName and wraps the path in double quotes, doubling any quote inside it. The same header defines DisplayText along with its helper, detail::DisplayValue. It also has the known-table and known-column lists and the CheckTable and CheckColumn functions. To format doubles and dates for display it includes runtime/Convert.h and runtime/Dates.h, plus algorithm, array and span. The interface types do not use those headers. Only the text and name helpers need them.

I'm moving all of these helpers into database/Statements.h under the namespace krv::database. DisplayValue leaves its detail namespace and becomes a public name. The tests call it to turn recordset values into display strings, so it works as part of the vocabulary. Database.h keeps Statement, kProviderName and the error numbers. Its comment then just points readers to the new header for rendering and name checks. I considered leaving forwarding aliases in krv::host, but decided against them. Aliases would keep two names alive for the same thing, and every caller is in this project and can be updated now. ConnectionText still refers to kProviderName. So Statements.h probably has to include host/Database.h, and it needs to be able to reach that constant. I still need to check that the include is there.

This file holds the provider Connection tests. Here the edit is mechanical. I add the include for database/Statements.h and switch every host::ConnectionText call to krv::database::ConnectionText. That covers the missing file, the set of paths that must be read only as file names, the text file, the open-state errors, and the newly created empty database. I keep the host/Database.h include because the tests still use the connection and error types. Other callers need the same switch. These are the TempDatabase fixture's Connect, the automation test that opens an ADODB.Connection, the statement-shape tests that use DisplayValue and DisplayText, and the moved statement tests for identifiers and connection text. Production code that calls these helpers probably needs updating as well, and I'll search for every use of krv::host:: with these names.

The behaviour must not change at all. That includes quoting ";" and "=" in paths and doubling quotes. It includes rejecting "file:" URIs and ":memory:" as file names, and not creating a missing file. The column counts of 31 and 37 must stay the same. CheckColumn and CheckTable must keep raising error 5 for unknown or injected names, and case must still matter for tables.

The tests already in place cover what matters, now pointed at the new names. ConnectionText for awkward paths should round-trip through ParseConnectionText back to the same data_source, with the ACE provider. The Connection tests should show that opening through the relocated function works and that it fails the same way as before. If anything still refers to the old host names, the build will fail, and that catches any caller I missed.